On Windows, the report for a folder is named after the folder's last component, and that name is used as a file name without change. A drive such as "C:" gives a report named "C:", so the file would be "C:.txt". That means "a file called .txt in drive C's current folder", not a report beside the others. Any other component holding characters that Windows file names cannot contain would also produce a name that cannot be written. Reports for drives should be named by the drive letter alone, and forbidden characters should become "_". POSIX names should stay exactly as they are.

Today ReportNameOf takes the last component of a normalised folder. For "C:" it gives back "C:", and the existing Windows test even pins that down. The same holds for the "\\?\d:" form. Nothing filters the result for characters that Windows rejects, so a name like "C:x" or one with control characters or a NUL goes straight into the report's file name. On POSIX every character except "/" is allowed, and a backslash is already treated as part of a name, so that side needs no change.

I'll run the component through a platform helper, UsableFileName. On Windows it maps a bare drive designator to its letter and replaces <>:"/\|?* and control characters with "_". On POSIX it returns the name unchanged. The check for a drive has to be exact: "C:x" is not a drive, so it becomes "C_x", and "1:" is no drive letter, so it becomes "1_". Putting this in the platform layer keeps the Windows rules in one place. Driver code then stays free of #ifdefs, and a test does not have to know which branch it runs on. The drive rule applies only when the whole component is letter plus colon, so "\\?\UNC\server\share" still gives "share". Non-ASCII letters, brackets, braces and "#" are legal and must survive.

The tests change to match. The old "C:" expectation goes. A table-driven Windows test covers the drive forms, the UNC form, each forbidden character but "/" and "\", tab, newline, 0x1F and an embedded NUL, plus a sample of legal punctuation and accented text. Each failure prints TestSupport::Show(folder) so an unprintable input can still be read. On POSIX I'll assert that "C:" and a name full of Windows-forbidden characters, ending in a tab, come out unchanged. An end-to-end run with "C:\" should probably also produce "C.txt".